When the pyramid is built with JPEG tiles, every level holds a full band of rows, a tile plus twice the overlap tall, across the whole level width. Those rows are then copied again into whole tile buffers before they are encoded. For wide images and large tiles, that band is most of the memory the build uses. I want JPEG tiles made from far fewer rows held at once, with the memory estimate matching. Every tile must still be byte-for-byte the file a whole-tile encode with the same settings would give. PNG output should stay as it is.

Today each Level in PyramidBuilder has a Band of up to BandRows rows, at most tile size plus twice the overlap, plus a Pending row waiting for its partner in the halving. Once a band is complete, EmitBand cuts it into whole tiles and copies them into tile buffers. The worker pool encodes those with TileEncoder, and a bounded queue of buffers holds the reader back. This works the same for both formats. For JPEG it is wasteful, because a JPEG compressor can take scanlines as they arrive and never needs the whole tile at once.

I'll split the level into two modes, selected once at Start through a rowMode_ flag. PNG keeps the band and the whole-tile jobs unchanged. JPEG gets a ring of recent rows plus one JpegTileStream per column of tiles, each holding its own compressor. Row y sits in ring slot y % RingRows. The ring has to hold three things: the batch being encoded, the batch being filled, and the overlap rows in front of them. Those overlap rows matter because a tile that starts as the one above it ends needs rows the upper tile already consumed. The ring size is 2 × 16 + 2 × overlap rows, capped at the level height, so tiny levels don't allocate more than they have. StreamTile records which tile row each column's stream is working on.

Rows go to the pool in batches of 16, sized to whole JPEG block rows at either subsampling. Job gains a Rows flag and ranges [Column, ColumnEnd) and [Row, RowEnd), so each worker feeds its share of the columns. Per-column streams mean no two threads ever touch the same compressor. The level counts Outstanding jobs and waits on a new batchDone_ condition before handing over the next batch, since the ring would otherwise overwrite rows still being read. That wait takes over the bounded queue's role of holding the reader back. I considered keeping the band and only streaming out of it, but that keeps the memory I'm trying to drop. Switching to one stream per thread is also wrong, because a tile's rows arrive interleaved with all the other columns.

Failure handling needs care. Fail must also notify batchDone_, or a level blocked waiting on a batch hangs forever. The destructor calls AbortStreams after StopWorkers so that half-written tiles are dropped. A stream that never gets its last row must leave no file behind, including when its output buffer had already started to fill. To match the whole-tile encoder exactly, the stream needs the same resolved chroma subsampling as TileEncoder. That means ResolvedSubsampling has to be exposed from the encoder header, and its comment should say that whole-tile JPEG is now the reference for row-fed tiles.

PyramidMemoryBytes must follow the new layout. In row mode, each level counts its ring plus one stream's MemoryBytes per column at the largest tile side, and the shared tile buffers and encoder outputs drop out. The Pending row is counted in both modes.

For tests, the strongest check is byte equality. For every tile, encode the matching region of the reference level with TileEncoder and compare the files, which pins down the averaging, which rows each tile gets (shared overlap rows included), edge tiles, and the settings all at once. The cases should cover 1×1 and one-pixel-wide or one-pixel-tall images, 1 to 4 channels (alpha dropped), zero overlap, overlap equal to the tile size, tall images with many batches, several qualities, and an ICC profile large enough to span multiple segments, all with more than one thread. A separate test checks that an unfinished stream, whether dropped or destroyed, leaves no file.